The trace window and the spectrum window each build their status line by hand: a plain-text label on a framed panel, one line of text high. The two copies can drift apart. Both windows should get the same status line from a single shared place, so that they stay alike.

Today TraceWindow::CreateParts and the SpectrumWindow constructor each create a QLabel owned by the window and run the same four steps on it. They set an object name, set the text format to Qt::PlainText, set the frame shape to QFrame::StyledPanel, and set the minimum height to the font metrics height plus 6. Only the object name differs: "Status" in one window, "SpectrumStatus" in the other. I'm putting a small free function next to ChannelList in the shared controls header. It takes the parent and the object name and returns the label. This fits better than a QLabel subclass, because nothing about the label's behaviour changes and only its setup is shared.

The header needs includes for QLabel and QString, and both window sources need to include the controls header. Each window keeps its own object name, and tests or lookups probably find the labels by those names, so I'm leaving the names as they are. A test should check that both labels still carry those names, show plain text, have the styled panel frame, and reach the minimum height.